Holding Enter in the viewer toggles full screen over and over while the key stays down. The window flickers between full screen and windowed, and it ends in whichever state the last repeat left it. A held Enter should toggle full screen once per press. Keys that are meant to repeat, such as PageDown walking through the folder, should go on acting on every repeat. On X, a repeat arrives as a release and a press with the same time. When the window has just been rebuilt by the full-screen switch, that press is not marked as a repeat, and it must still not count as a new press.

Right now the key map probably runs the Enter action on every KeyPress it receives, whatever its repeat flag says, so a held Return flips FullScreen once per auto-repeat. The first fix that comes to mind is to drop Enter presses whose isAutoRepeat() is true. That helps only partly. On X the repeat is delivered as a KeyRelease followed by a KeyPress carrying the same timestamp. Toggling full screen rebuilds or remaps the window, and the events that follow it can arrive without the repeat mark. So a check on the flag alone would still let a second toggle through.

I mean to make the full-screen toggle refuse repeats in two ways. It ignores presses marked as auto-repeat. It also treats a press as a repeat when its timestamp equals that of the last release of the same key. A press at any later time counts as a new press and toggles again. This rule applies only to the Enter/full-screen action, because navigation keys like PageDown must keep acting once per repeat. A held PageDown from a.bmp with one repeat should step twice and land on c.bmp. Holding and then releasing Enter, and holding it again later, must toggle again each time. I still need to look at how the key map dispatches presses, to find where this check belongs without touching other bindings.

The test sends what a window system delivers for a held key: one unmarked press, several marked repeats, and then a release. It expects exactly one "FullScreen" action per hold, and checks that the state alternates between holds. PageDown held with one repeat should give two NextFile actions. Then it sends timestamped events: a press at 1000, a release and a press both at 1660, and a release at 1700. That should yield a single toggle. A fresh press at 2500 should toggle again and leave the window out of full screen.